The redirect tool can only upload over FTP, FTPES or FTPS, but many hosts that serve Unreal Tournament redirects offer only SFTP. Users with such hosts cannot use the command line tool at all. The tool should accept an sftp:// server with an optional user, port and folder. It should log in with a key or a password, and it should check the server's host key the way ssh does, against ~/.ssh/known_hosts. The trust command should let a user accept an unknown host key from a terminal or a script. The help text has to describe all of this.

The help text in helpText() today describes uploads "over FTP" only. In it, --server covers plain hosts, ftpes:// and ftps:// on port 990, and trust talks only about certificates kept in trusted_servers.txt. The session layer now takes an sftp:// login with an identity path and a known-hosts check, and RedirectServer accepts a host key question. The help is the only place users learn the syntax, so it has to name sftp://[USER@]HOST[:PORT][/PATH] and the default port 22. It also has to explain that the host key must already be in ~/.ssh/known_hosts, and point to trust for adding it.

For trust, I describe the SFTP case the way ssh users expect. It shows the SHA-256 fingerprint and adds the key to ~/.ssh/known_hosts, not to trusted_servers.txt. A key that differs from the known one is refused, never replaced, which matches ssh's behaviour. I reuse the existing known_hosts file rather than a varnox-only store, so keys the user already accepted with ssh just work.

A new --identity option names the private key. By default the keys in ~/.ssh and a running ssh-agent are used, and the password is offered as well if one is given. The --remote text needs care because the sftp URL can carry a PATH. A relative --remote is taken from that PATH, and an explicit --remote wins over it. A test should check that the help mentions sftp://, --identity and the known_hosts behaviour. Tests elsewhere should pin down that a relative --remote resolves against the URL path, and that a changed host key is refused.